When the program is started with standard input, output or error closed, the next file it opens can end up on descriptor 0, 1 or 2. That file might be the journal, the spool or some other file the program uses for its own work. It then takes in the trace, the reasons or an interrupt's line, or it gets read as a passphrase. Separately, when the passphrase is read from standard input and standard input is the very file being processed (as with the shell's "< file"), that file's first line is taken as its own key. Both cases should be refused or prevented, on Linux and on Windows alike.

Today the Windows platform layer only sets the error mode at start-up. Nothing makes sure that descriptors 0–2 and the standard handles exist. If a parent closes one of them, the C runtime hands that low number to the next _open. The journal's or the spool's FILE then quietly becomes "stderr". I want a start-up call that puts NUL on every missing standard descriptor, to match the POSIX side, which uses /dev/null. On Windows there are two things to fill. First, _get_osfhandle gives -1, or -2 when no handle stands behind the descriptor. In that case I open NUL with _open, and if the number is not the one I want, I _dup2 it over and close the extra. Second, GetStdHandle can still be null or invalid even after the CRT descriptor exists. In that case I point SetStdHandle at the CRT's handle. The function returns false if any one of the descriptors could not be filled. It goes through all three even after a failure, so one bad slot does not leave the later ones unfixed.

Filling the slots at start-up alone is not enough. So callers also check afterwards: platformIsStandardDescriptor is just _fileno in 0..2. The journal and spool code use it to back out if they land on a standard number. Because the file is already created by then, the journal check also deletes the name, and only while the name still leads to our file.

For the passphrase-from-stdin case, I compare standard input with the run's input file. On Windows that means the volume serial and the file index of the stdin handle, and only when its type is FILE_TYPE_DISK. The path is opened through the existing openForQuery with the final link followed. Pipes, consoles and any failure give false, so the check only ever refuses a real match. Tests should cover a run with stdin, stdout or stderr closed, where the trace must not reach the journal, and a run with "-" as the passphrase source and "< input" pointing at the same input file, which must end with error 39.